The game's main loop wakes only on input or after a fixed 1 ms wait, so a sound stream reaching a notification position is noticed late or by busy polling. When the mixing thread reaches a notification position, it should wake the main thread promptly, so the loop can sleep until a frame is due instead of spinning.

Right now AudioMixer::Mix holds m_mutex across the whole mix, and AudioStreamBuffer::Signal only marks m_signalled for positions it reaches. Nothing outside the mixer learns of that until someone calls PollNotification, and the main loop ends each pass with WaitForInput(1). I want the mixer to tell a caller-supplied function when any notification position was reached in a mix. Signal will set a per-mix m_notified flag on its mixer. At the end of Mix, still under the lock, I read the flag and clear it, then call the hook after releasing the lock. That way the hook, which is WakeMainThread in the game, never runs while m_mutex is held. The hook is a plain function pointer in a std::atomic, because the main thread sets and clears it while the mixing thread reads it.

I am using a bare function pointer instead of std::function because it can be stored atomically and needs no allocation. The cost is that the test needs a captureless lambda and a static counter. The hook should fire once per mix that reached a notification, not once per position, and never for a mix that reached none. The test should check the count after a mix that hits position 0, after a mix that reaches nothing, and after the mix that reaches the next position. RunGame needs to install the hook before the loop and remove it afterwards. The loop can then sleep until the next frame is due, and wake early on a sound notification.